When the filter or filter-phase window is being resized, its crosshair keeps moving and jitters while the window changes size. Both views should hold their crosshair still for as long as their own frame's resize timer is running, the same way other views already handle resizing. That way, resizing either filter window no longer disturbs the crosshair.

In the constructor, CMorvaneApp registers view factories. The visible tail of one registers a factory that creates a view, calls OnInitialUpdate and returns it. The filter and phase filter views are probably still created through a default path that has no way to ask whether their frame is resizing. I plan to give CFilterView and CPhaseFilterView an m_IsFrameResizing callback, which I'll add in their headers. The app then wires that callback to IsResizeTimerRunning for the matching ESpeakerFrame. Each view checks only its own frame, so resizing one window does not freeze the other's crosshair.

The two registrations differ only in the view type and the frame. To avoid copying the lambda twice, I'll write a templated generic lambda that takes the frame and returns a factory capturing this and that frame. I'll put this in a separate WireFilterViews method, called at the end of the constructor, so the constructor stays readable. OnInitialUpdate must run after the callback is set, in case initialisation already queries it. A test should check three things: the filter view's crosshair holds only while the Filter timer runs, it does not hold while only the PhaseFilter timer runs, and the reverse holds for the phase view.